The options screen only lets players set starting lives and bombs and shows the continue cost. There is no way to change how loud the music or the sound effects are. Players want both volumes adjustable in the options, with each change heard right away.

Today the options panel over the title covers starting lives (1–5) and bombs (0–5) and shows a continue's cost. It has text helpers for each of these: LivesText, BombsText and ContinueCostText. It takes every key while open and closes with Enter on its bottom row, copying the values into the game. Nothing touches audio, so volume is fixed. I'll add two rows, one for music and one for effects. Each runs 0–100 % in steps of 10, and the sound plays at the new level at once instead of waiting for the panel to close. A VolumeText(percent) helper will format either row, the same way the other rows already get their labels.

The header comment has to say the new rows exist and that only lives and bombs are copied into the game on close. The implementation probably needs new row indices, left/right handling that clamps at 0 and 100, and a hook into the audio mixer, which still needs a look. Tests should pin VolumeText at 0, 50 and 100. They should also check that stepping stops at both ends and never goes below 0 or above 100.